The Qt GUI tests each pump the event loop in their own way while waiting for a condition. The app-dialog tests call guitest::PumpUntil. The connection-dialog tests use a local Pump. The plot and frame tests call PumpUntil through their own using-declarations. This leaves several near-identical helpers that can drift apart in timeout and polling behaviour, and it makes the tests harder to read. I want every Qt test to wait through one shared helper with the same semantics, so that a wait that passes or times out means the same thing in every suite.

Right now this dialog fixture waits on the UI manager thread through guitest::PumpUntil. It does this in SetUp, until HasAnnounced, and in TearDown, until HasEnded. The Show helper and several tests use it too: for a calibration checkbox to tick, for the address edit to read 0xC0A80201, for an applied flag, for the About box to appear, and for a done flag. Other suites have their own variants. The connection-dialog tests use a Pump that takes an optional timeout such as 30000. The spectrogram and frame tests call an unqualified PumpUntil. The helpers all do the same thing: process Qt events until a predicate holds or time runs out.

The trouble is duplication. Each helper lives in a different place, and nothing keeps their default timeouts or return conventions in line. The connection-dialog Pump accepts a second timeout argument. I need the shared helper to keep that ability so those 30000 waits still mean the same.

I plan to consolidate on test::PumpQtUntil and switch every call site in this file to it. I am choosing a function in the test namespace over keeping guitest::PumpUntil and pointing the others at it. The name says this pumps Qt specifically, which is useful wherever the tests also wait on owner threads or message queues. Keeping guitest::PumpUntil as the shared name would leave its misleading generic name in place. It would also tie non-fixture code to the guitest namespace.

The calls here keep their shape. They still take a lambda returning bool, and they still return bool so ASSERT_TRUE and EXPECT_TRUE can wrap them. In TearDown the result is deliberately ignored, as before, and that must still compile without a nodiscard complaint. The About-box lambda assigns box as a side effect on each iteration. The Show lambda likewise assigns d while it tests visibility. So the helper must keep calling the predicate on every pump, not just once. In the frame and spectrogram tests, PumpUntil with a lambda that always returns true is used as "process pending events once". The new helper should still pump at least once before checking the predicate, or those calls become no-ops.

Beyond this file, the frame test's using-declaration moves from guitest::PumpUntil to test::PumpQtUntil. The spectrogram fixture switches its calls to PumpQtUntil. The connection-dialog tests drop Pump, keeping the explicit 30000 timeouts where they had them. The header that declares test::PumpQtUntil has to be included wherever it is used. The old helpers can then be deleted once nothing refers to them, which still needs a check across the remaining test sources.

For tests, the existing suites are the main check: they should pass unchanged in behaviour. The helper itself deserves a small test of its own. It should show that the helper returns true as soon as the predicate holds. It should show that it returns false after the timeout when the predicate never holds. It should also show that it processes posted Qt events even when the predicate is already true on entry, since the "pump once" idiom depends on that.